Nothing in the test suite checks what the tool does when a user presses Ctrl-C, and the test runner has no means of sending an interrupt. Two behaviours should be pinned down. An interrupted poll should still exit with 0 and print its summary table. An interrupted scan in the shell should report that it was interrupted and leave every flag with the value it had before the scan.

Today the test helper starts the tool, writes any standard input, and then Drain reads stdout and stderr until both close. It gives up at kLongestRun and waits between reads with poll at a 200 ms timeout. Nothing in it can signal the child. To test Ctrl-C I need a way to request an interrupt. I'll add a POSIX-only interruptAfterMs field to ToolRun, pass it into Drain, and have Drain send SIGINT to the child once after that many milliseconds. A value of 0 means no interrupt, so existing callers keep their behaviour. I'll cut the poll timeout to 20 ms, because with 200 ms the signal could arrive well after the requested time. A sleep-then-kill thread would be heavier than this and would race with waitpid. The real signal handling in the tool probably needs a look as well.

Two tests cover it. The first polls 010005 at a 100 ms interval and interrupts after 1000 ms. It expects exit code 0, the "machine  exchanges" header, and "0 failed (0.0%)". The second runs shell --json with a 300 ms timeout. It sets 02$COMM to 1 and 60$COMM to 4, starts a scan, and interrupts at 1500 ms, which should land while machine 06 or a later one is silent. A read afterwards should return the flags as 0, 1, 4, and the summary text should contain "interrupted". The timing is the fragile part, so the comment records what it aims at.